In a grouped grid, a group row's caption ends where the first sum begins. When a summed column is moved to the front, the caption gets almost no room and barely shows. It should follow that sum instead, and the row's layout should be checkable in tests.

Today drawGroupRow works out the sums first, each shown whole where its column is, and then gives the caption the space from after the branches up to the first sum. If a summed column sits at the front, that leaves a sliver or nothing, so the group's name is lost. I want the caption to take the first gap between sums that holds at least "Wwww" in bold. It starts after the branches and skips past any sum that blocks it, with 8 pixels of margin on each side. The caption text is elided to whatever width it gets.

Rather than tune this inside the paint code, I'll move the layout into a const groupRowParts(group, top, height). It returns each sum's column, rect, whole text and alignment, plus the caption rect and its elided text. drawGroupRow then only paints. A test can then check that sums never overlap the caption, including with a sum column moved first, and that the caption is empty only when no gap holds its least width.